In the simulator, every read of the virtual clock costs the same fixed time, even when a program is only spinning on the clock between port operations. Busy-wait loops should read as idle time, so simulated timing behaves like a program that is simply waiting. The sim-host test should confirm this.

Today SimBackend::VirtualClock::nowMicros always advances simulated time by kClockReadNs before it returns the epoch plus elapsed microseconds. A pure wait loop such as waitSeconds therefore costs as many clock reads as the wait lasts divided by kClockReadNs. I want back-to-back reads with no port traffic between them to count as idling. I'll compare the simulator's portOperations() with a count saved at the previous clock read, and charge kIdleClockReadNs when the two match. I'm doing it in the backend rather than teaching each wait helper to skip time, because the program sees time only through the clock. open() sets the saved count to all ones, so the first read after opening is charged normally.

In the test, the read right after idle(1000) still costs kClockReadNs, since port operations happened in between. Two reads made immediately one after the other must differ by exactly kIdleClockReadNs/1000.